Answer rows and canonical records escape strings in two separate places, and they disagree. Backspace and form feed in row text come out as \u0008 and \u000c instead of the library's \b and \f. Every writer should produce the library's exact escaping, so the same text always serializes to the same bytes.

CanonicalWriter::write_string escapes by hand. It copies runs of ordinary bytes, uses short escapes for quote, backslash, \b, \f, \n, \r and \t, writes any other byte below 0x20 as \u00 plus two lowercase hex digits, and passes non-ASCII bytes through untouched. The answer writer has its own append_json_string, and that copy has no \b or \f cases. Those two characters fall into the \u00 default, so rows in an answer differ from what the library or the canonical writer would emit. The cause is plain duplication that has drifted.

I will move the complete version, with all seven short escapes, into the base json module next to json_compact. I will declare it in the header, note that the input must be valid UTF-8, and have both writers call it. That leaves one escaper to keep in step with the library, rather than patching the answer copy and hoping the two stay matched. The answer file then includes base/json.h.

A test should serialize strings containing \b, \f, other control bytes, quotes, backslashes and multibyte UTF-8. It should check that the answer-row output, the canonical writer and the library's compact dump agree byte for byte.